Tracking which line inked each pixel is slow. Every line drawn scans and rewrites the whole canvas twice, even when almost nothing is inked, so checks over many lines scale badly. Make this per-line bookkeeping cheap and keep the owner and shared results exactly as they are.

Today beginLine walks every pixel of the canvas. It copies each one into before_ and turns every non-white pixel into kSetAside. endLine then walks every pixel again to restore set-aside colours and to update owner_ and shared_. The cost is width times height twice per line, no matter how little ink exists. My plan is to keep expected_, which is the canvas as it should read when a line writes nothing: white everywhere, kSetAside where ink sits. I also keep inked_, a list of the owned pixels holding both their owner_ index and their word offset, because stride() can differ from width. beginLine then touches only inked_. endLine skips any row equal to its expected row with one std::equal, and looks closer only at pixels that differ. Those are white, meaning erased, or new ink. For new ink it saves the written colour into before_, so the pixel can be set aside again next time.

Afterwards I drop erased entries from inked_ and restore the pixels that are still set aside. A pixel joins inked_ only when its owner was kNoLine, so overwriting it later adds no duplicate. I switch shared_ to uint8_t to avoid vector<bool> bit access. A test should draw overlapping lines and an erasing line, then check owner, shared and the restored pixels against the full scan. It should also use a canvas whose stride is wider than its width.